The Python front end reports date and column problems differently from the file reader. When a date in a column of dates falls outside a bar record's time, the hint that the value may be epoch milliseconds depends on the text's length alone: it ignores whether the value is all digits and whether the caller already chose a unit. The invalid-order message omits the epoch units, and option names in messages follow the command line's spelling, not Python's. The column lookup also does not report whether only a close column was found. Both front ends should give the same, correctly worded answers.

Today `read_dates` builds its own out-of-range message. It takes `py::str(value)`, wraps it in quotes and passes `written.size() >= 13` to `outside_time_range` as the "maybe milliseconds" flag. The row reader's `outside` applies a different rule: it hints only when the field is all digits, is 11 or 12 characters long, and the chosen order has no epoch unit. So the two front ends disagree. A 13-character date string, or a value read with an explicit `ms` unit, gets a misleading hint in Python. The `DateReader` is also built without a spelling, so any message it writes names options the command-line way. The invalid-order message lists only 'mdy', 'dmy', 'ymd' and 'serial', even though the reader probably accepts epoch units too.

I want one rule, not two copies. The row reader's condition is the correct one, so I am moving it into a free function, `outside_text(field, option, spelling)`, declared in row.h and defined next to `row_to_bar`. The row reader's `outside` then calls it, and `read_dates` calls it with the raw string, the parsed `order` and `python_spelling()`. `outside_text` applies `shown()` itself, so I drop the quoting in `read_dates`. I could instead repair the length test in place, but that would leave two rules that can drift apart again. I also pass `python_spelling()` to `DateReader`, to `parse_column_choices` and to `columns_from_names`, so their error text names options the way Python callers write them. I need to check that those signatures take a spelling argument. `python_spelling` probably lives behind workflow.h, which is why that header gets included here.

For `frame_columns`, the package also needs to know whether the lookup settled on a close-only frame. I will expose `found.close_only` in the returned dict beside `close_column`. The package side needs a look to make sure it reads that key.

Edge cases: a value that is not a string goes through `py::str`, so a large integer is stringified, and an 11- or 12-digit integer should now get the hint. A value with a sign or decimal point must not get it, because it is not all digits. Tests should cover: an 11-digit out-of-range value with automatic order gets the milliseconds hint; the same value with order 'ms' does not; a 13-digit string no longer gets the hint; the bad-order message lists the epoch units; column errors use Python spelling; and `close_only` is true for a close-only frame.